The TCP server and the TCP client transport each keep a private copy of the same socket helpers: a loop that sends a whole buffer while retrying on interrupts, and the formatting of an address as host:port. Keep one shared version so the two sides cannot drift apart.

Right now the server file has an anonymous-namespace `send_all(int fd, std::string_view)`. It loops on `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and returns false on any other error. The file also has `where(const Address&)`. The client transport duplicates `where` and has a member `send_all(std::string_view)` that does the same loop on `fd_`. I'll move both into a shared header, probably `socket_io.hpp`, that both files include. I'm keeping the free-function form that takes an fd because the server has no member fd, and I'm not building a shared base class. In `TcpTransport` the call site becomes `send_all(fd_, line)`.

The behaviour has to stay identical: a partial send still advances through `remove_prefix`, and `EINTR` still retries. I still need to check that the new header declares both helpers with the same semantics, and that the new source file is added to the build. A small test could send over a socketpair and check that the whole payload arrives and that a closed peer gives false.